The benchmark never measures reducing an envelope file, even though reduceEnvelopeFile now keeps its kept keys in a scratch file rather than reading the envelope twice. I want the benchmark to report how long reducing the 1,000,000-key bake envelope takes compared with the bake itself. I also want its peak memory compared against reducing a far smaller envelope, so that memory growing with key count would show up.

Today bakeWithRunner always writes its envelope to runner.env in the bench directory, so a caller cannot bake a second, smaller envelope alongside it or name the file to reduce afterwards. I need the output path to be a parameter, with the driver choosing runner.env for the big bake and another file for the small one. The header comment has to say where the envelope goes.

For the reduction itself I run reduceEnvelopeFile in a forked child and take ru_maxrss from wait4, which matches how the bake's peak memory comes from a child. A forked child starts with whatever this process already holds, so the absolute figure is inflated. That is why the useful number is the ratio against reducing a 10,000-key envelope under the same conditions, not a fixed MB target. The child exits 0 or 1 from the function's result. In the parent, a failed fork, a non-zero status, or an abnormal exit throws with the envelope path. The time comes from startOnTrimmedHeap to the reap. This file needs envelope/envelope.h for EnvelopeReduction and the declaration. The reported rows should show a reduction time no slower than the bake and near-flat memory between the two envelope sizes.